The `report` command opens and vets its results folder in its own ad hoc way. It opens the folder, runs its own folder check, and then runs the plain or HTML report, with all the HTML writing inline in the command body. Other commands such as `mate` open their folder differently again. I want `report` and `mate` to open and vet the folder through one common path, so the commands behave alike. `report` must keep explaining why it stops on a folder it will not use. `--check`, CSV, HTML and `--output` must all work as they do now.

Today `DefineReport` opens the folder with `context.env.open_folder(options->folder, false)` right after its usage checks. If `--check` is set, it goes straight to `RunReportCheck`. Otherwise it opens the current folder as `here` and parses the reference choice. It then calls `PassFolderCheck(..., "report", false, context.err)` and returns `kExitStopped` if that fails. Last, it either runs `RunReport` or builds the HTML page inline. The page goes to standard output when the status is not success or no `--output` is given. Otherwise it is written into `here`, and an `InputError` becomes `kExitInputError`.

I want the folder vetting to go through `LookAtFolder`, which `mate` will also use with `FolderLook::kRunOnInputs`. `report` needs the explaining variant, `FolderLook::kExplain`. That looks like the counterpart of the `false` argument it passes to `PassFolderCheck` today, but I still need to confirm that this flag means the same thing there. I also need to check that the helper gives back the same stop status, `kExitStopped`, and names the command "report" in what it prints. I could leave `PassFolderCheck` in place for `report` only. That would keep two ways to vet a folder, which is the split I am trying to remove.

The `--check` path stays outside the helper. It foretells the next run whatever the earlier outputs are, so it must not be blocked by the folder check. Its open therefore moves inside that branch. As a result, a bad `--reference` file is now reported before the results folder is ever opened. That seems fine, but it is a small change in order. The inline HTML block becomes a local `WriteHtmlReport`, so the callback passed to `LookAtFolder` stays short. It takes the looked-at folder for reading and `here` for writing, because `--output` names a file in the current folder, not in the results folder.

Tests should pin these cases down. `--check` still runs on a folder that the normal check would refuse. A refused folder still stops `report` with an explanation and the same exit code as before. The CSV and plain reports are unchanged. HTML with `--output` writes the page into the current folder and prints nothing. An unwritable output name gives `kExitInputError` and the error report. A failing HTML run still prints the partial page to standard output.